Files written by a newer version of the format are rejected as "damaged" or "inconsistent" whenever that writer puts something in a reserved field. This happens even when the checksums are valid. The reader should still require reserved fields to be zero for write versions it knows. For higher write versions it should tolerate non-zero values, so older readers stay forward-compatible with newer files.

Right now the reader's validation requires three reserved words to be zero: the word at offset 4 in the trailer, the word at offset 4 in the index after kIndexMagic, and the word at offset 36 in each block entry. A file whose trailer and index CRCs match, but whose reserved words are non-zero, is reported as "damaged (trailer checksum)", "damaged (index checksum)" or "inconsistent (entry i)". That is correct for files from writers we know about. A future writer, though, will likely start using those fields, and we would then refuse files that are otherwise intact. The parsed header already carries writeVersion. So I compute once whether parsed.writeVersion <= kWriteVersion, and I only enforce the zero checks when that holds. Every other check still applies to newer files: the CRCs, the magics, ordering, placement, event and trigger limits, and minPayload.

I considered dropping the reserved checks completely, but then we would lose corruption detection for files we fully understand. The trailer is read after the header has been parsed, so the flag is ready before the first check uses it. Tests should cover four cases. First, a current-version file with a non-zero reserved word is still rejected with the same message. Second, a file with writeVersion above kWriteVersion and non-zero reserved words in the trailer, index and block entries opens. Third, a newer file with a bad CRC is still rejected. Fourth, writeVersion equal to kWriteVersion stays strict.